While the Set-Actual mode is on, the readings pane can still be changed. A key there empties a reading, and Backspace, the space bar or an opened editor could alter a number, a check or an "N/A". While actual values are being typed, every reading should stay exactly as it was taken.

Today WorksheetModel::flags marks a reading cell editable whenever its column is unlocked, it is a reading column and its row is not locked. Nothing in that check looks at whether the worksheet is typing actuals, so in Set-Actual mode a typed key, F2, a double click or a direct edit() call can open an editor on a reading. That is why the existing test notes that keys "only empty the cell". I could intercept keys and clicks in the view, but clearing Qt::ItemIsEditable at the model covers every path at once, so I'll add !ws_.typingActuals() to the condition. The Actual-cell branch below is separate and stays open.

Backspace, Space and Delete probably act through a separate handler, not the editor, so the view-side handling still needs a look. The tests should cover numeric, Checked and N/A rows and check text, marks and UnsavedReadings, and confirm the Actual cell still accepts typing.